Choosing a recent-files entry whose image has been moved or deleted gives no feedback. Nothing opens, nobody is told why, and the stale entry stays in the menu to be clicked again. The user should be told the file does not exist, and that entry should be dropped from the recent list and the menu.

Right now OpenRecent wraps the open and the AddRecent call in a FileExists check on imagePath. When the file is missing, the open and the AddRecent call are both skipped. AddRecent would refuse a non-existent path anyway. The function then still reaches the mask line, which does nothing useful without an image. So the entry stays in settings_.recent and the menu looks unchanged. I'll invert the check into an early return. It removes the path from the list, rebuilds the menu and shows the message for rsFileDoesNotExist followed by the path. Returning early also skips the mask attempt.

Removal needs a helper. AddRecent already erases matching entries case-insensitively by their path part, ignoring anything after the "?" separator. So I'll factor that erase into RemoveRecent and reuse it inside AddRecent. That means removal matches the way duplicates are already found. A test should delete the file at the top entry and trigger that menu action. It should check that exactly one message appears with that text, and that both the list and the menu lose the entry.